When the save location is moved, its files are copied into the new folder, but any file that fails to copy is passed over without a word. The new location is taken anyway, so the user may believe everything arrived when some sessions or songs exist only in the old folder. Examples are a sub-folder that cannot be created or a disk that runs full. The user should be told which files did not arrive and where they still are. A file skipped because the new folder already has one of that name is not a failure and should not be reported.

Today changeDefaultSavePath walks subFolders(), skipping the metadata folder unless asked for it. For each folder it calls QDir().mkpath on the target and then QFile::copy for every non-directory entry. It throws away both results. updatePaths switches savePath_ to the new location before the copying starts, then returns true. So nothing reaches the caller when a copy fails. A target path blocked by a plain file makes mkpath fail quietly and every copy into it fail too. A full disk fails the larger files. Either way the user is left thinking the move is complete.

The cause is simply the ignored return value of QFile::copy. That value alone is not enough, though. QFile::copy never replaces an existing file, so it also returns false when the new location already holds a file of that name. That case is deliberate: both files belong to the user and both stay. A failed copy should count as a failure only when nothing exists at the destination afterwards. The check is a QFileInfo::exists on the copy's path after copy returns false. changeDefaultSavePath then collects the source paths of the real failures and returns them as a QStringList.

I considered making updatePaths refuse the move, returning false, when anything fails. I reject that. The new folder was accepted and is in use, most files probably arrived, and the old folder still holds everything. The honest outcome is to keep the new location and say what stayed behind. I also prefer a signal over widening updatePaths' return type. It matches the existing pattern where PathsManager reports a folder it cannot write to and MainWindow shows the warning. So updatePaths emits filesNotCopied(newLocation, oldLocation, files) only when the list is non-empty and still returns true. MainWindow connects it to a warning naming both locations and the files. It caps the list at ten names plus an ellipsis so a large failure stays readable, and it HTML-escapes the paths.

For the tests, I extend the existing copy test with a spy. Its target already holds same.tb, and the spy asserts no emission, which pins down that a kept name is not a failure. A new test puts a file at target/sessions and an existing riffs/same.wav in the target. It checks four things:
- the location still changes,
- songs/s.wav arrives,
- exactly one emission carries the target, the old location and only sessions/a.tb,
- the old a.tb is untouched.

The full-disk test mounts a 16k tmpfs over the target with ::mount. That needs privileges, so on failure it skips with strerror(errno) rather than failing. It copies a small session file and a 64 KiB song. Then it reads everything it needs and unmounts with umount2 and MNT_DETACH before any assertion. That way a failed expectation cannot leave a mount behind.

The edge case to watch there is a half-written copy. The test asserts big.wav does not exist on the target afterwards. QFile::copy probably writes through a temporary file and removes it on failure, but that is exactly what the test should pin down rather than assume. It also confirms the small file still arrived and that the signal lists only big.wav. The test needs sys/mount.h, cerrno and cstring for the mount, the skip message and MNT_DETACH.